On the language creation dialog, the unchecked option radio buttons are close to invisible against the dark background. Their empty circles blend into the ground, so users cannot see which choices exist or which ones are not selected. Each choice's circle should stand out clearly whether or not it is checked, and the dialog should keep its dark look.

Each option in the LanguageCreationView constructor is a plain QRadioButton that inherits the dialog's dark palette. The desktop style probably draws the indicator circle filled with the Base (field) colour and outlined with a shade of the ground. With a near-black field, an unchecked circle has nothing to separate it from the dark ground. I am also lightening the shared Field colour a little and pointing the palette's Dark role at a lighter outline colour, so the rim gets some contrast. That outline alone still leaves the fill nearly as dark as the ground, though. I will not lighten Base across the whole palette, because that would also brighten text fields and combo boxes. Instead I will give only these radio buttons their own palette, setting Base to 0x3a4858 for both the Active and Inactive groups. That is the same value the palette already uses for Light.

I leave the Disabled group alone, so a disabled option such as Option2 keeps the style's disabled look. The click connections stay as they are, and I am only rewrapping them to the line width. The same goes for the combo connection lower down. A test could check that an option's Active and Inactive Base colours differ from the dialog's. The existing keyboard test should still pass, with Option1 checked, Option2 disabled, and Option4 keeping its text.